When the editor is started with a project path, it opens the project and nothing moves. I want a `--play` command-line option that loops the first cut once the project has opened, so that `scripts/run.sh --sample` shows the sample character already animating without any clicks.

Today `CPLKCEApp::Run` calls `m_frame->Commands().OpenFile(projectPath)` whenever a path is given, then offers autosave copies and enters `exec()`. Nothing ever starts playback. The main frame is about to gain a menu entry that opens the sample and plays its first cut on a loop through `PlayFirstCutLooping`, which lives in sample_character. The command line should reuse that same helper rather than drive the player itself, so both routes behave alike.

I fold the check into the existing condition. Playback starts only if a path was given, `OpenFile` returns true, and `arguments()` contains `--play`. A failed open then never tries to play an empty or stale project. I am assuming `OpenFile` returns a bool, which is worth confirming. `--play` with no path does nothing. `OfferLeftCopies` still runs afterwards either way. A test should check that playback loops only after a successful open with the option given.